Two input test files each carry their own identical copy of the helpers that pump queued Qt events and switch the current character. The copies can drift apart and have to be written again for every new test. I want a single shared version that any input test can use.

Right now two test translation units each define `settle()` and `chooseCharacter()` in an anonymous namespace. `settle()` calls `QCoreApplication::processEvents()` three times so queued refreshes run. `chooseCharacter()` sets `vals().currentcharacter`, calls `GlobalState::instance().setCurrentCharacter(id)`, then settles. The shared test helper header already has `countNotifications` inline in `talmora::inputtest`, and it already includes QCoreApplication and the global-state header. So the natural home for these two helpers is there, as inline functions, with `<string>` included for the `std::string` parameter.

I'm choosing this over a separate source file because the existing helpers are header-only inline, and copying that pattern needs no build changes. In each test file I replace the local definitions with `using inputtest::chooseCharacter;` and `using inputtest::settle;`, so call sites stay unchanged. The behaviour stays the same, so the existing tests that use these helpers should pass without edits. I still need to check that `vals()` is declared before use in the header.